Mail folder names under an opened store folder are built as UTF-8 text. Every other node in the tree carries its text in the encoding of paths, so on front ends that show node text that way, folder names with non-ASCII characters display wrongly. Store folder nodes should use the same encoding as all other nodes, and the documentation should say so.

In TMailSession::AddStoreFolder, each store folder's node text is built from the last element of f.Path. That element goes through corvane::ansi::ToUtf8, and the unread/total counts are appended when f.Listed is set. The header comment for "Open Store Folder..." also promises UTF-8 names. The other nodes, such as the store's own node holding its path, are in the encoding of paths. So a front end that shows all node text one way shows these names inconsistently. The problem only appears for names with non-ASCII characters.

The fix is to keep the ToUtf8 step and then pass the result through corvane::console::PathFromUtf8 before appending the counts, which are ASCII and unaffected. I could instead make the front ends special-case these nodes, but that would split the convention. I am changing the comment to say the names are "in the encoding of paths, as every node's text". A test should open a store whose Folders.dbx holds a non-ASCII folder name and check that the node text equals PathFromUtf8 of the UTF-8 name, followed by " (unread/total)".